Any scene-graph edit the culler cannot see on its own makes it measure every root subtree's box again on the next frame. This applies to attaching a node, appending to a sibling chain, flipping the fixed-in-place flag, or setting a transform's axis or matrix. In a big field, small edits during play therefore cost as much as a full rebuild. The wanted behaviour is that each such edit re-measures only the root-level subtree it touched, and the next picture still matches the unculled one.

Today setFixedInPlace, appendToChain and attachTo all call bumpBoundsGeneration, and so do the NodeTransform setters. That is one global counter, and all it tells the culler is that something, somewhere, changed, so the culler throws its boxes away and measures them all again. The fix is to record which subtree changed. When the culler collects a subtree, it stamps each node it reaches with that subtree's top and its index in the root chain. A member helper then reports that pair through noteBoundsChange into a bounded ring, which the culler drains. The pair is checked against its entries, and the culler falls back to a full rebuild when the ring has overflowed or an entry no longer matches. A node that was never reached, such as one under a hidden transform, reports nothing. Its transform's own visibility check covers it.

The edge cases are in the chain edits. attachTo to an empty parent must report on the parent, because the new child has no stamp yet. appendToChain reports through the old last node. If that node is its own cull root, the chain is the root chain, and the culler picks up newly appended root nodes by itself, so I skip the report there. The test should step through the changes one at a time: nothing, a root added in view, a fixed root added on the floor, a part added under a root behind the eye, a root moved into view by a matrix, a changed promise, and a hidden ghost. After each step it should assert that at most one subtree was re-measured and that the picture still matches the unculled one.